Group path walking is not thread-safe. One thread can hold a file open so that the groups it walks stay open and get reused. Meanwhile other threads can open files by name and walk paths in them. All of these walks look in the same shared record of kept groups, and nothing coordinates that access. Concurrent use can corrupt the record, return wrong group handles or crash. Walks and the start or end of group keeping need to work correctly from several threads at once, with no change to single-threaded behaviour.

Today `kept_groups()` returns one function-static `unordered_map` from a location id to a `KeptGroups` map of path to group handle. `walk_path` looks up `loc_id` in it whenever `kept` is non-null. At each depth it searches the inner map for the path so far, and it may emplace a newly opened group while the inner map is below `kMaxKeptGroups`. `keep_groups_open` inserts an empty entry when keeping starts. When keeping ends, it closes every handle with `H5Gclose` and erases the entry. Every walk goes through the outer lookup, including walks of files opened by name in unrelated threads. So even a thread that never keeps groups reads a map that another thread may be inserting into or erasing from. That is a data race on the container.

I am adding one namespace-level mutex that guards both the outer map and the inner maps. I keep each critical section short: the outer find, each inner find, and the size check plus emplace together. I don't want to hold the lock across the whole walk, because the walk calls into HDF5 to open or create groups. That work can be slow and may take HDF5's own locking. Holding my lock around it would serialize every walk in the process and risk lock-order trouble. The size check has to sit under the same lock as the emplace, or two threads could both pass the limit check.

Keeping the `KeptGroups*` after the lock is released relies on two facts. Element references in an `unordered_map` survive rehashing. And only ending the keep for that same `loc_id` erases the entry, which should happen from the thread that owns the held file, not during its own walks. I'll write that assumption next to the pointer. Whether a keep can really end while another thread walks the same `loc_id` still needs a check at the call sites.

In `keep_groups_open(false)` I move the inner map out and erase the entry while holding the lock. I then call `H5Gclose` on the moved-out handles after releasing it. That keeps HDF5 calls out of the critical section, and the entry is already gone, so no concurrent walk can pick up a handle that is being closed. The keep path still returns early under the lock and only inserts when no entry exists.

A test should run several threads that repeatedly walk and create nested paths in files opened by name. Meanwhile another thread holds a file with keeping enabled, walks deep paths in it, and then releases it. It should run clean under a thread sanitizer. After release, every kept handle should be closed exactly once, and the kept count should never exceed `kMaxKeptGroups`. A single-threaded run should show the same reuse of kept groups as before.